The logger tests build the expected colour markers by hand and check the "[file #line: date] " prefix with regular expressions. The single-threaded and multi-threaded test files each do this in their own way. The threaded test accepts almost any date text, and the file name is placed into a pattern without escaping. I want one shared, strict reading of the prefix and the marker that both test files use, so that a wrong date format fails everywhere. That reading must be tested itself. The nested-message test should also cover the case where the inner and outer lines are both printed.

Right now this test file builds the marker by joining the reset sequence, white, the bracket and the level colour. A fresh logger's first marker is that same string with the leading reset cut off. `splitPrefix` builds a `std::regex` on every call. It pastes `file` and the line number straight into the pattern, captures the date, and requires day and month to be one or two digits with no leading zero, and year, hour and minute to be plain decimals with no leading zeros and no seconds. The threaded test file has its own copy of the marker and its own regex. There the date is just `[0-9.]+ [0-9]+ [0-9]+:[0-9]+`, so "05.3." or "9:07" would pass there but fail here. Two definitions of one format are drifting apart.

I move both the marker and the prefix reading into a shared rig header, which I'll call `rigs/log_line.h`. `rigs::logMarker(name, code)` gives the normal marker. Passing a third argument of `false` drops the leading reset for a logger's first marker. `rigs::parseLogPrefix(text, pos, prefix)` reads a prefix starting at `pos`. It returns the number of characters it took, trailing space included, or 0 if there is no prefix there. It fills in file, line and date. A parser that starts at an offset fits `prefixAt` in the threaded test, which walks through interleaved output. It also fits `splitPrefix` here, which calls it at 0 and then checks the file and line itself. That check compares strings, so a dot in "outer.cpp" no longer means "any character". I also drop `<regex>` from both files.

I considered putting the strict regex into a shared helper. I decided against it. Regex matching with `match_continuous` at an offset is awkward, building patterns from file names still needs escaping, and a hand-written parser can say exactly which characters are allowed. The file-name field has to allow spaces, so I stop at " #" and not at the first space. An empty file name must be rejected.

Both test files now depend on the parser, so the parser gets its own test. It should accept "[base #29: 5.3. 2024 9:7] x" and return 26, and accept "[a b.cpp #1: 31.12. 2023 23:59] " and return 32. It should reject a leading zero in the day, a leading zero in the minute, a missing space after the month's dot, a seconds field, a missing '#', and an empty file name. One more case checks that file, line and date come back as "a b.cpp", 1 and "31.12. 2023 23:59".

The nested-message test today only covers outer-shown with inner-suppressed, and inner-shown with outer-suppressed. It misses the case where both are shown, where the inner line must come out first and on its own, and the outer line must still carry its own level. I factor the setup into a `nested(outerLevel, innerLevel)` lambda that returns the captured output. Then I add the Info-outer, Fail-inner case. I split the output with the existing `firstLine` helper (probably already in this file). I expect the inner line to have the Fail marker (31) and the outer line the Info marker (37). The suppressed cases keep their Warning (33) and Exception (35) expectations.

Other edits that go with this one are outside this test: the thread tracks become a `std::deque` so that references stay valid when another logger's track is added, the pty helpers are split into free descriptor functions, and `colorToCode` becomes a table. I only have to make sure my test expectations still match the colour codes the table gives for each level.